The Launcher still lets Windows find libraries by name in the current folder, so a stray DLL sitting in whatever folder it starts from can be loaded in place of the intended one. Name lookups should come only from the program's and the system's folders. The game it starts must still get the library search it would have had from Explorer.

Today RunLauncher loads common controls and takes the instance lock, and it never touches the library search. The Win32 helper that exists for this, with KeepCurrentFolderOutOfLibrarySearch and LibrarySearchAsFoundAtStart, sits behind a win32-only header. So portable launcher code cannot reach it. I'll move that header to platform/library_search.h, with a win32 and a host implementation, and call KeepCurrentFolderOutOfLibrarySearch right after LoadCommonControls. That is before any window appears and before renderer modules load. Renderers are loaded by full path, so they are not affected.

Windows passes SetDllDirectoryA on to child processes. The restore guard has to be in place while the game starts. Today it sits inside StartProcess and StartProcessWithConsent. I'll move it up to StartGame so one guard covers every way the game is started, and drop it from the win32 process code.

The test should show three things. By name, the planted DLL loads before the call and not after it. By full path, it still loads. Wine 8 keeps the current folder after SetDllDirectoryA(""), so under Wine the by-name check is skipped and only the full-path load is checked.